The headless run (no window) is hard to use from cron and scripts. It always copies the whole log to standard output. It cannot take a settings file from the command line. It waits as if a window were watching. It exits 1 only when start-up fails, whatever happens to delivery. It also says nothing useful when recipients did not get the message.

What is wanted is a headless run that:
- honours `--settings`, `--verbose` and `--quiet`,
- prints the log only when asked, or when standard output is a terminal,
- starts the first attempt at once,
- on failure, reports the last attempt's errors and names the log file,
- returns an exit status that tells delivered apart from not delivered.

Today RunHeadlessProgram takes a plain body string. It always attaches a log target for out, sends the error stream to errors, and returns 1 on a missing program path or a failed start. Otherwise it returns whatever RunHeadless returns. The command-line parsing now produces a richer TProgramRequest: SettingsFile, NoWindow and an Output mode of Normal, Verbose or Quiet. So the headless entry point should take that request by value and move its Body into the shell. I also need to know whether out is a terminal. Checking that is the caller's job, so it arrives as a bool, outIsTerminal.

Inside, I clear State().Windowed so that no waits for a window happen, and I call UseSettingsFile when a file is given.

The log goes to out under Verbose, or under Normal when out is a terminal. In Quiet mode, ordinary notes go to a null stream. A settings problem and a start failure still reach errors, because they stop the program before its first attempt.

To report a failure I collect the "! " lines per attempt, split at the ">> Sent result" line. If an attempt was cut short, its partial lines count as the last attempt. The exit codes come from TExitStatus, esSoftware and esDelivered, instead of bare numbers. The log file name passes through ControlsToBlanks before it is printed.

Tests should cover:
- the options table,
- a run in Quiet mode that stays silent on success,
- the failure lines when a run does not deliver.